Double-clicking a logged file in the main window should open a preview of the Spectrum screen stored in it, and the user should be able to save that picture as a PNG. For that the user needs a save dialog that suggests a sensible file name in the file's own folder, asks before overwriting, and offers PNG as the default type.

Today the file-dialog factory builds only two dialogs, MakeSaveDialog and MakeOpenDialog, both on TTransferFileDialog. IFileDialogs has matching ask methods. Neither dialog fits a picture: the title, filters and suffix all belong to a transfer, and neither starts from a given name. I am adding a third factory, MakePngDialog, which takes the suggested path. It sets the title "Save as PNG", accept mode save, default suffix "png", and the filters "PNG Images (*.png)" and "All Files (*.*)". It passes the suggested path to selectFile through QFile::decodeName, so the dialog opens in that folder. I add AskPngFileName to IFileDialogs and to TQtFileDialogs. The test fake of IFileDialogs probably needs the new method too, and the preview window will call it.

The test should pin down the title, the accept mode, the suffix and the filters. It should also check that the directory is the suggested file's folder and that "fileNameEdit" holds only the base name, such as got.snp.png with its double extension intact. The overwrite prompt must stay on, so DontConfirmOverwrite is off. Finally, accepting without edits must give back exactly the suggested path through ChosenPath.